The Help menu's contents command is shown but greyed out, so there is no way to open the program's compiled help from the main window. The configuration dialog's help also has nothing to show. The help file should open in a viewer when the user chooses the contents command. Help from the configuration dialog should open the page about the general settings. This should work on the POSIX builds and in the simulated demo build alike. Today users have no way to reach the documentation that ships with the program.

Today the main window creates the menu and then disables C1 and About1 together. Both wait for their windows to join the program, so C1 has no slot connected and cannot be chosen. CreateWindows fills a host structure for TfrmConfig with callbacks such as ShowMainWindow, but it gives no ShowHelp. The configuration dialog therefore has nowhere to send a help request. The backend now carries an IHelpService and an IShellService. Both POSIX mains install a viewer-based help service and register the help module, and the simulated backend records help calls. The main window itself still holds no help component.

I want the main window to own a THTMLhelpRouter in the same way the Delphi-style form owns its other components. I create it in CreateComponents after CreateDialer and give it the object name HTMLhelpRouter1, HTML help type, main show type, and the help file PuloHelp.chm. The file name is relative. The viewer service probably resolves it beside the executable, then in ../share/pulopro, so the router should not build a path itself. C1 gets a triggered connection wrapped in RunGuarded like the other actions. C1Click calls ApplicationHelpCommand with HELP_FINDER, which opens the contents. I route it through the application help command rather than calling the router directly because that is how the finder request is meant to flow. It also lets the installed help module handle it, and it is still worth a look that ApplicationHelpCommand really lands at the router. In CreateWindows I set host.ShowHelp to ask the router for the topic "cfgGen". The help viewer's own comments use cfgGen.htm as an example page for this. I guard that assignment on HTMLhelpRouter1 being non-null. The guard matters if CreateWindows ever runs before CreateComponents, for instance in tests that build partial forms. With it the dialog gets no help callback, not a dangling one.

Elsewhere, the header needs the forward declaration, the member pointer, and the C1Click declaration. CreateMenu has to drop C1 from the list of pending actions, leaving only About1 disabled. Both mains must install the help service before TForm1 is built so the router finds it.

A test on the simulated backend should trigger C1 and check that HelpCalls records an html call with the finder command and PuloHelp.chm. It should also invoke the config host's ShowHelp and check for a call aimed at cfgGen. A third check should confirm that C1 is enabled and About1 is still disabled.